Switching the interface language at run time leaves parts of the main window wrong. The side panel's gamma combo box and SST display range group lose the user's current choice when their item texts are re-set. Some texts and explanations also stay in the old language. The chosen items should survive a switch in either direction, and every visible text should follow the new language.

Today the main window calls AttachLanguageSwitch with only itself, so the switcher re-translates open forms but never tells the window that a switch is happening. The side panel's gamma combo box and SST range radio group get their item lists set again, and the selected index can be lost. The side panel's language texts and the fire-detection window's explanation are probably not refreshed either. I'll give the switch two call-backs, one before and one after. The header only needs declarations: LanguageChanging, LanguageChanged, accessors for the two controls (forward-declaring TqelComboBox), and two int members initialised to -1 that hold the kept indices.

Before the switch I store both ItemIndex values. After it I call sidePanel_->SetLanguageTexts, restore both indices, and refresh FormFireDetectionControl's explain text. The localizer is a singleton, so the destructor must detach the call-backs first, or a later switch would call into a freed window. SetItems also has to handle TqelRadioGroup. A test should select items, switch to German and back, and check that the indices and the texts round-trip exactly.